A formula channel's axis label is the formula itself, and formulas can be very long, up to megabytes. Today such a label makes every replot crawl. Shortening a label to its space re-measures the whole remaining text for each leading character it drops, and laying out the axis measures the full text as well. A label of a megabyte should cost no more to lay out and draw than one of a few hundred characters. The text shown must not change: "..." followed by the longest end of the text that fits, or "..." alone when nothing fits.

Right now `shortenText` starts from the full text and loops while the measured width exceeds the limit and the result is not yet "...". Each pass builds dots plus `result.mid(qMin(4, result.size()))`. The first pass drops four characters of the text, and every later pass drops the dots plus one more character. Each pass calls `boundingRect` on the whole remaining string. For a text of n characters, that is about n measurements of about n characters each, so the cost is quadratic. In `recalculateLabels`, `bounds(label.text())` also measures each label in full, and for the slot-zero lookahead it measures the next label as well. A formula label of a megabyte therefore stalls every margin computation and every draw.

The key observation is that only the end of the text can ever be shown. Every character in the label fonts is wider than a pixel, so in `width` pixels at most `width` characters fit. Anything further back than that, plus a margin, can never appear. I'll add a static `measuredText(text, width)` on `MyAxisPainterPrivate`. It returns the text unchanged if it is short enough, and otherwise its last `max(width, 0) + kMeasuredMargin` characters, with the margin set to 64. If the cut lands on a low surrogate, I drop that one code unit so the measured end never starts with half a character.

For the search itself I'll use bisection rather than the linear drop. The candidates are dots followed by `text.mid(k)`, for k from 4 up to the length, where k equal to the length gives "..." alone. These get narrower as k grows, so the first k that fits is found by bisection. The lower bound is `max(4, n - measured.size())`, because earlier cuts cannot fit. The upper bound is n, which yields dots alone whether or not that fits, matching the old loop. This works only because width never grows when leading characters are removed, which holds for this kind of text. That gives about log2(width + 64) measurements, each of at most a few hundred characters.

Before the search there is a fast path. If nothing was cut off and the whole text fits, I return it after a single measurement. Text that is exactly "..." is returned as is. For "ab" at width 0, both bounds come out at 4, so the result is dots. That matches the existing expectation.

To make the cost testable, the font-based `shortenText` will delegate to a new overload that takes the measurement as a `std::function<int(const QString&)>`. The header needs `<functional>`. In `recalculateLabels`, a `labelBounds` helper will measure `measuredText(label.text(), height)`, since a label is never wider than the axis is high. I'll use it both for the current label and for the next-label lookahead, so `isLong` sees the same widths as before for any text that could be shown. The header comment on `shortenText` should describe the bisection and the bound.

Tests should check several things. A text that fits is returned after exactly one measurement. For formulas of a thousand and of a hundred thousand characters, the result must equal a reference that scans from the end, adding characters until a candidate no longer fits. The number of calls and characters measured should stay within a small bound, and the longer formula should cost at most about twice the shorter. A huge formula at width 0 should give "...". A drawing test should confirm that a label ten times longer costs no more to replot.